Importing a file in which one XML element carries a huge number of attributes hangs: Qt's reader compares attributes pairwise, and 200000 of them took minutes. This applies to Moodle XML and to parts of Word and spreadsheet files. Such input should be refused at once, with the part and the line of the crowded element.

Right now check_xml_part builds an XmlSource and hands it straight to QXmlStreamReader, with an XmlPartGuard that only watches depth and DTDs. No part of the path looks at attribute counts before Qt does its quadratic work. I can't fix that inside the reader or the guard, because the reader spends the time before the guard ever sees the start element. So the check has to scan the raw bytes first. line_of_crowded_tag in xml_attributes.h handles that scan. It counts only the "=" of a start tag's attributes, and skips quoted values, text, comments, CDATA and processing instructions.

I'll wrap that scan in a new check_attribute_counts(xml, part). It returns XmlTooManyAttributes with the part, the line and kMaxXmlAttributes as the limit. check_xml_part will call it first. check_whole_file needs the same call with an empty part, and so do read_shared_strings and read_worksheet, since they skip check_xml_part. The tests should pin down exactly the limit versus one more attribute, the reported line, each tag being counted on its own, and every place where "=" must not count. The end-to-end message cases cover Moodle XML and Word.